The dynamic object visibility pass tells us nothing about why cars, smoke or other objects end up faded or look like they float over sky. I want each classification to report a summary: how many objects were seen, which had no support top, their heights over the support, how many on‑screen objects were not fully drawn, and which drawn ones the GPU test shows with sky behind their base. I also want a way to name one game frame through QV_DYN_VIS_PROBE, a decimal number with an optional leading "+", and get one INFO line per object for that frame. Quiet views should count and print nothing.

Right now classify_dynamic_objects returns only the fades and, when the test flag is set, the support tops. Everything it works out along the way is thrown away: whether an object has base heights, its support state, distance, whether it is the player, and the backing counts the GPU sent back. When an object looks wrong in game there is nothing to look at. So I will add a stats record to DynVisResult, and an optional probe argument holding a game frame and a sink. When the probe's frame matches in.game_frame, every object gets a probe line.

I am not going to read the environment variable inside the classifier. The caller parses QV_DYN_VIS_PROBE once through a small parse_probe_frame and passes the result in a DynVisProbe that defaults to empty, so existing callers are unaffected. That keeps the classifier pure and easy to test with a MemorySink. The parser accepts plain decimal and a leading "+". It rejects an empty string, a bare "+", a negative number and trailing junk such as "12x". I will probably use from_chars and require that it consume all of the text.

The probe line has to be readable next to the other diagnostics. It uses Some/None forms and prints BackingCounts as a record through debugfmt. Positions and heights print with no fractional digits and the fade with two. Kind names come from a small table, and anything past the known kinds prints as "Other". For the stats, kinds 3 and up share the fourth group of each by-kind array.

The floating rule needs care. An entry only counts when its counts carry the slot's applied_stamp and visible[0] is nonzero. The lowest bit of tested must be set, the fade must be above zero, and sky[0] must be at least half of visible[0]. So a 20 of 40 case is floating, and a smaller sky share is not. The floating entry records the id, distance, sky, visible, kind, and whether the support is Drawn. Car counters split into floating cars and unsupported floating cars. Objects without a base have no top and go to without_top. Objects off screen stop after the height tally. Objects with a fade below 1 go to not_fully_drawn, split by near (8192 or less), car and player. Quiet views must skip all of this, both counting and printing.

The test builds a two-triangle grid with one drawn and one undrawn static and uses three objects. The first is a car over the drawn ground. The second is a smoke object with no heights, placed far behind the camera. The third is an "Other" object over undrawn ground. On a frame that is not probed, the log stays empty and the counts show three objects, one without a top in group 3, and heights of 50 and 40. Two are on screen, with one not fully drawn in group 3 and none near, car or player.

After backing results arrive at the applied stamp, a probed frame should report the car as floating with sky 20, visible 40 and supported. It should also count hidden_backed as 1, floating_not_drawn as 0, and print exactly three lines. I will check the car line's start and end text, check the None forms on the smoke line, and check that the third line names "Other 3". Then a quiet frame should give zero objects and add no lines. A separate case covers the parser.